The test support code for the H.264 decoder has grown repetitive. It has two block-averaging helpers that differ only in pixel layout, and a public colour-naming helper that nothing needs outside corner detection. The recording sink hashes pictures with its own inline loop, and the picture-decoding helper carries its own chunked feeding loop. I want the helper surface trimmed so the header exposes only what tests actually call, mainly the corner-colour strings for decoded pictures and rendered frames. Every result must stay exactly the same. Less duplicated pixel arithmetic means fewer places for a layout mistake to hide in code the tests rely on.

Today `Corners` for an `RgbPicture` and for a `VideoFrame` both go through a `CornersOf` template. That template takes a sampler returning an `Rgb` average and passes each result to `CornerColour`. The averaging is duplicated. `AverageRgb` reads top-down RGB through `At`. `AverageFrame` reads the frame's bottom-up BGR buffer, indexing by `(height - 1 - yy) * stride + xx * 3` and swapping the channels. Both loop from `y - size/2` to `y + size/2` with a default size of 8, so they cover 64 pixels and divide with integers. `CornerColour` names a colour when every channel is within 40 of the reference for R, G, B or Y, and returns '?' otherwise. All three are declared in the header, but they only exist to serve `Corners`.

I will fold all of that into `CornersOf`. The sampler becomes a per-channel accessor `at(x, y, k)` that works in top-down coordinates with k running over red, green and blue. `CornersOf` then owns the 8×8 block average, from cy-4 to cy+4 and cx-4 to cx+4, and the colour table with the same threshold. The picture overload becomes `p.At(x, y)[k]`. The frame overload reads `bits()[(height - 1 - y) * stride + x * 3 + 2 - k]`, which flips the rows and maps k back to BGR in a single expression. I could instead keep `AverageRgb`/`AverageFrame` and only drop `CornerColour`, but that leaves two copies of the averaging loop that can drift. The per-channel accessor puts the one thing that really differs, the memory layout, in one line per overload. Dividing each sum by 64 keeps the same integer truncation as `r / n` with n equal to 64, so the names cannot change. The sample positions stay the same: `dx = max(8, w/20)` and the four corners in clockwise order from the top-left. The function can return the four characters as a braced string directly. The table becomes a `std::pair<char, Rgb>` array, which is why `<utility>` is needed. `Rgb` itself stays in the header because the table uses it.

`RecordingSink::PushFrame` hashes the picture with its own FNV-1a loop over `width * 3` bytes of each row, stepping by `linesize[0]`. I will call `PictureHash(picture)` instead. I still need to confirm that it covers exactly those bytes with the same offset basis and prime. Otherwise every hash comparison in the feeding tests would silently shift.

`DecodePictures` feeds the clip in 4096-byte pieces and stops once the sink holds `count` pictures. `DecodeInChunks(decoder, ReadClip(clip), 4096)` already exists and other tests use it, so I will use it here. The difference is that it decodes the whole clip instead of stopping early. The returned vector stays the same because the sink is built with `count` and only copies pixels while `pictures.size() < keep_pixels_`. Callers just pay for decoding the rest of the clip, and the test clips are short, so that seems acceptable.

In the header, the declarations of `AverageRgb`, `AverageFrame` and `CornerColour` go away. Before removing them I need to search the tests for any direct callers. If there are any, they should switch to `Corners`, or the functions have to stay. The rewritten comment on `CornersOf` should say that coordinates are top-down and list the names it can return.

The existing corner assertions are the check. Decoded pictures and rendered frames should still give "RGYB" for the clips, which exercises the BGR channel mapping and the row flip at the same time. The feeding tests comparing hashes against the whole-stream reference pin down that the hash is unchanged. A wrong channel index would show up as '?' or a swapped R/B corner, so these existing assertions are enough without adding a new test.